The admin tool can make a bundle's type library and can register, unregister and list its classes. It cannot prepare the data stores that the simulated ERP's bus components use. Today someone has to create each store and its tables by hand, and nothing ensures those tables match the classes the bundle defines. I want a command, `erpsim-admin init <config> <bundle>`, that goes through a bus configuration and creates the store of every component that names one, with the tables of the bundle's stored classes. It should use the usual exit codes and usage messages.

At the moment MakeTypeLib does all of its own reading. It calls ReadDefinitionDocuments, fails if the definition folder has no documents, runs ReadDefinitions, and then, if kBackendFile exists, reads that file into a string through ifstream and ostringstream and passes it to ReadBackend. A new init command needs the same complete Definitions, backend included, because the table layout probably depends on the backend information. Copying that block into a second function would let the two commands drift apart. So I am moving the reading into erpsim::ReadBundle(bundle, &definitions, &error) in the library, and MakeTypeLib shrinks to ReadBundle plus TypeLibraryXml and WriteWhole. With that, the fstream and sstream includes are no longer needed here. I have to check that ReadBundle keeps the old failures: the "no definition documents in <folder>/" message, and the "cannot read" message on a backend file that exists but can't be read.

The new InitStores loads an erpsim::Config from the file. It reads the bundle and turns the definitions into a list of StoreTable through erpsim::StoreSchema. All three steps run before any store is touched, so a bad config, a bad bundle or a schema error fails with exit 1 and changes nothing. That matches the file's promise that nothing is changed on failure. After that it goes through config.Components(), skips any component whose store is empty, opens each store with Store::Open(c.store, true, &error), and calls CreateSchema(tables, &error). I take the second argument of Open to mean "create if missing", and I need to confirm that in store.h. The store is held in a unique_ptr so it closes at the end of each loop turn.

One edge case I can't fully cover is a failure partway through. If the second store fails, the first has already been created. The "nothing was changed" promise then only holds for failures that happen before the loop. I could validate every store path first, but Open is where a real problem would show up. I'll keep the direct loop and note the gap rather than fake a two-phase commit. Two components can also name the same store. In that case CreateSchema runs twice on it, so it needs to be idempotent, for example by creating tables only if they don't exist. A rerun of init on stores that are already set up needs the same behaviour, and I must check it in the Store implementation. A config where no component has a store simply returns kDone.

For dispatch, "init" with two operands calls InitStores(args[1], args[2]), in config-then-bundle order. "init" with any other count has to join the list of known commands that produce "wrong number of arguments for init" with exit 2, instead of falling through to "unknown command". The header comment and kUsageText each get an "init <config> <bundle>" line.

I still need the new headers erpsim/config.h and erpsim/store.h, plus <memory> for unique_ptr. The library has to provide ReadBundle, StoreSchema, StoreTable, Config::Load, BusComponent::store, and Store::Open and CreateSchema, and the build must link the admin tool against them.

The tests should check four things. The typelib command must give the same XML as before, including the backend case and the empty-definitions failure. Init on a config with two store-bearing components and one without must create exactly two stores that hold the expected tables. A bad config or bundle must exit 1 and create no store files. Init with one or three operands must exit 2 with the wrong-number message. A second init run on the same config should also still succeed.